The vectorised helper that blends each channel of a row with the same channel of the next pixel at the four weights of a fourfold horizontal stretch has no comment of its own. Its arithmetic explanation sits instead inside the member function that calls it. Free helpers in this file also run together with no blank line between them. The explanation should live with the helper it describes, and the file's layout should be consistent.

Right now blendDownFourRows has a comment above it that states its rounding identity and why 16-bit lanes are enough. Its sibling blendAcrossAtFourWeights has nothing above it. The matching explanation, that with weight 32 m the blend (256 a + 32 m (b - a) + 128) / 256 equals a + (m (b - a) + 4) / 8 rounded down and so fits 16-bit lanes, sits inside BilinearStretcher::stretchAcrossFourfold. That is the wrong place for it. The claim is about the byte loop in the helper, not about the caller, which only works out count from sourceWidth - 1 times channelsPerPixel and passes in the four phase buffers.

I'll move that comment above blendAcrossAtFourWeights. I'll reword it slightly so it reads as a description of the helper: each channel of a row with the same channel of the next pixel, at the four weights of a fourfold stretch across, in one byte loop. The caller is left with no comment, which is fine because its body is short and the helper's name says what it does.

While I'm here, I'll put a blank line between isPackedRgb and the blendDownFourRows comment, and another between blendDownFourRows and the new comment, so every free function stands apart. This is the same kind of spacing fix as the one between floorInt and ceilInt elsewhere. Nothing about behaviour changes, so no new test is needed. The existing stretcher tests should still pass unchanged.